The setup page tests each repeat the same scaffolding. Every fixture saves and restores environment variables such as TMPDIR, HOME and the temp-path variables by hand. Each one makes its own work directories, reaches the action and setup manager through accessor chains, and copies the same check of the shared page layout: the "mainLayout" object name with margins and spacing of 6. Fixtures written this way easily leak environment state between tests, and they drift apart. The common fixture should provide these pieces once, and the page tests should become shorter and use them consistently.

The temp-path page test fixture currently unsets every name in kVariables during SetUp. It records the prior value of each one in an fSaved list of optional byte arrays, and TearDown walks that list index by index to put each value back or unset it. The fixture also has its own makeDir helper that joins a name onto fWork and expects mkpath to succeed. It reaches the action through an action() accessor. BuildsItsWidgetsInTheSharedLayout casts the frame's layout to QVBoxLayout and checks the object name, margins and spacing inline. The unpack page test, the requirements page test and the doc pages test each carry their own copy of these patterns: a saved TMPDIR or HOME, hand-made directories, and the same layout assertions.

The cause is that the shared test support header only gives a thin base. Each fixture fills the gaps itself, and restoring the environment is exactly the kind of step that gets forgotten or done in the wrong order. I plan to build a proper fixture header, pagefixture.h, which the tests include in place of pagesupport.h. It will own an fAction member, and in the requirements test an fSetup member. It will provide makeDir and a setEnvironment that accepts std::nullopt to unset. It will provide makePlugin with an option for a full wizard, and an expectSharedLayout check. Because the base records every setEnvironment call and undoes it in its own TearDown, derived fixtures cannot forget the restore step.

In this file, SetUp becomes a loop calling setEnvironment(name, std::nullopt). TearDown then only deletes the frame and chains to PageFixture::TearDown. The fSaved member and the local makeDir go away. I expect the shared makeDir to behave the same way: a path under fWork, created, with a failed mkpath reported. That still needs a look when I write it. Every action() call becomes fAction, including in posted() and in the tmp_path_shown checks. The layout test calls expectSharedLayout(fFrame). I considered keeping action() as a thin wrapper, but a member matches the doc fixture, which already uses fAction. I also considered leaving the restore logic per test, but that is the duplication I want to remove.

One subtlety concerns ordering. The base must restore variables after the derived TearDown, and in reverse order of setting, so that a variable set twice ends up with its original value. expectSharedLayout uses ASSERT internally. Callers that go on to use the layout afterwards, as the requirements test does, need ASSERT_NO_FATAL_FAILURE around the call. Here the test only looks up children by name afterwards, so a plain call is fine, though wrapping it would do no harm. The unpack test's makeTask currently builds a widget, manager and plugin by hand for the wizard case. It moves to makePlugin(nullptr, withWizard), so the base has to own and delete fWidget and set up fManager, because that fixture's TearDown stops deleting fWidget.

The other fixtures change along the same lines. The unpack test uses makeDir and setEnvironment for TMPDIR and drops its readAll and errorText helpers in favour of a shared unpack-failure check. The requirements test uses fSetup in place of fPlugin->setupManager(). The doc pages test switches HOME to setEnvironment and drops fOldHome.

For verification, the existing tests should pass unchanged in meaning. The CandidateTest parameters still depend on starting with the variables unset. I would also like a test of the fixture itself, or at least a run of the suites in sequence. That would show that TMPDIR, HOME and the kVariables are back to their prior values after each test, and that a variable that was unset before stays unset.